When a part's stored stream ends partway through its counted value entries, the refresh quietly stops at the last whole entry and reports success. The component then counts as read and reused, and the host gets no sign that anything is wrong. A stored value that names a parameter the model lacks is handled differently: it fails and is reported. A truncated stream should fail the same way. The entries before the break stay written, the partly held entry is not applied, and the host gets the parameter-update error. This should hold for component streams and for the "Assembly" stream.

Today `UpdateParametersFromStream` loops up to a count read from the stream. When `ReadPartStreamEntry` cannot read a whole entry, it breaks out of the loop and carries on as if the stream were complete. A cut stream therefore looks exactly like a shorter one. The entries held whole are written, the partial one is dropped, and the call succeeds. Nothing tells the update pass or the host that the stored data was damaged. That is inconsistent with an unknown name, which already makes the component's values fail to write and get read again.

I want the loop to return `E_INVALIDARG` at the first entry it cannot read whole, so a truncated stream takes the same path as a name the model lacks. I considered a separate, quieter failure for truncation, but then callers would need a second branch for the same outcome. Reusing the existing failure keeps the update pass and the assembly refresh unchanged. The entries applied before the break stay applied, just as they do before an unknown name. A stream that ends before its count still has no entries, and one that ends before its version still fails as having no known version.

The update-pass test for a component whose values cannot be written should run twice: once with a name p1's model lacks, and once with p1's stream cut inside its last value. In both runs p1 keeps its old d0 of 10 instead of the stored 11, and p2 still gets 25. Both keys are read again and two parts are reused. The test should also pin that the host receives exactly one error event for `kParameterUpdate`. The old test never checked that event, which is why I want it asserted for both runs.

The component cut needs care, because a part stream carries data after its values. After the values come the fingerprint flag, the block size and the reference count, each an int32. I can find where the values end by writing a stream that holds only p1's values and taking away those three int32s. Then I cut p1's named stream to one byte less than that, so the stream still counts the last value but lacks its final byte. To do this I have to build the streams myself with `InputStreams` and `MakeHostStorage`, because the `StoredInput` callback gives me no access to the bytes. The stream name comes from the stored name table, looked up by key.

For the assembly refresh, nothing follows the values of the "Assembly" stream, so dropping its last byte leaves the last value only partly there. I'll add a `WIDTH` parameter of 3 to the root and a stored `WIDTH` of 7 as that last value. The refresh should then end with `E_FAIL` and `PI_ERR_FAIL_PARAM_UPDATE`. Every case should check that `WIDTH` is still 3 and that both queues are empty. The other cases never store `WIDTH`, so that check holds for them too.

Elsewhere, the part-refresh test that fed a byte-order-mark-like count into a short stream relied on truncation succeeding. It now has to write the full number of entries instead. The truncated-stream test should expect failure whenever the cut falls between the end of the count and the end of the second entry. In those cases it should see the parameter-update error and no save, and a direct apply should return `E_INVALIDARG` with nothing changed.